The startup tests check the animated cursor files in two places. One test opens a window, checks that the files are written beside the program and the cursors are set, then closes it with a scripted answer and checks the files are gone. The exit question test opens another window and goes through the refused and confirmed exits, but only checks one cursor file after a refusal. The cursor lifecycle should be checked once, alongside the exit flow that actually ends it: every file present at start and after a refused exit, and every file gone after a confirmed one.

Today CursorFilesAreWrittenAtStartAndDeletedOnExit prepares the settings with PrepararConfiguracoes(false), builds a window and asserts ArquivosDeCursoresGravados. It checks that PastaDosCursores equals PastaDoAplicativo and that every entry of kCursoresAnimados exists there. It checks that crEsperar is registered and that spdSair and splImagens carry crNormal and crDivHorizontal. Then it closes the window while an AtendenteCom answers {6} and checks that all the files are gone. Separately, TheExitQuestionKeepsTheWindowUnlessConfirmed prepares with true, builds its own window, and asserts the exit question's exact caption and text. It refuses with {7} through spdSair and with {2} through the close box, and after that checks only c_normal.ani. Then it confirms the exit and checks the window is hidden and that EntrarMaximizada was saved as false.

The two tests overlap. The first one's closing step is a confirmed exit that never looks at the question it answers. The second one walks through that same question carefully but barely looks at the cursor files. So neither test fully pins down the fact that matters: the files live as long as the window, survive any refused exit, and disappear only on a confirmed one. Each also pays for its own window construction.

I am folding the cursor checks into the exit question test and deleting the standalone one. I will rename the test to TheExitQuestionKeepsTheWindowAndItsCursorFilesUnlessConfirmed so the name states both promises. I could instead strengthen the first test by asserting the question there, but that would copy the caption and message text into a second place. The exit test already owns that dialog. Right after NovaJanela I will assert the files were written into the program folder, with a comment that the test program's folder can be written. I will keep the same registration and per-control cursor checks. A small lambda, cursores(bool), checks every kCursoresAnimados file against the expected presence and names the file on failure. It replaces the lone c_normal.ani check after the refusals, so a refusal that deletes any one file will be caught. After the confirmed exit, cursores(false) checks that they are all removed.

One thing to look at is that the old test used PrepararConfiguracoes(false) and the surviving one uses true. I need to confirm that writing the cursor files and registering the cursors does not depend on that setting. Otherwise the merged test would quietly stop covering the false case. The test where the program folder cannot be written and the files go to the runtime folder stays as it is, because it covers a different path.

While I am tidying the tests, I will also apply the same consolidation elsewhere. The drag-and-drop event sequence is repeated in two fixtures, so I am moving it into a shared helper declared beside EscolherNoMenu. The helper expects the drag enter to be accepted and returns whether the drop was. The page fixture keeps its EXPECT on that result. The file-drop fixture passes the window's center, and that path now also gets a drag move and a processEvents. In the welcome tip tests, the checks that the counter stops at the largest value become two rows of the existing table: largest − 1 and largest, both not shown and stored as largest. The remaining test is renamed CountsOncePerRun.

What the merged test must pin down is this. All the cursor files are present at start in the program folder, with the cursors registered and assigned. All of them are still present after both Esc and the close box refuse the exit. None of them remain once the exit is confirmed and the window is hidden.